Only removal by identity in the SQLite store notices that the file at the store's path has been replaced, moved or deleted since connecting. Every other write still reports success: enrolment, removal of records, creating or deleting a collection, restoring a key check, upgrading for write, and writing collection metadata. Those writes land in an unlinked file or one no longer at the path, so acknowledged data is lost. Each such write should be refused with the same clear message, leaving nothing behind. Two related fixes are wanted. A failed collection delete should not deselect the collection. Listing identities of an encrypted collection without the key should be refused, just as loading it is.

Today `removeByIdentity` is the one write that checks the file. It opens a separate reader, finds that the file at `path` is another file, and logs a long inline message saying nothing was removed. Every other write runs its statements inside a `Transaction` on `database` and commits. Take `enrollIdentity`, `removeRows`, `createCollectionTables`, `dropCollectionTables`, the key-check restore and `upgradeForWrite` in `StoreKeySteps`, and `writeCollectionMetadata`. SQLite keeps writing happily into the file it holds open, even after that file was renamed, unlinked with its folder, or had another file moved over its name. The caller hears success for data that nobody opening the path will ever see.

I want one check shared by all of these: `openedFileInPlace()`. It compares `fileIdentity(filePath)` with the `databaseIdentity` recorded at connect. The comparison is sound because SQLite keeps the file open for the life of the connection. Its device and inode therefore cannot be reused by another file, and the same identity at the name means the very file, still linked. A rename, a removal, or a replacement all give the name another identity or none. An in-memory or temporary database has an empty `filePath` and nothing to lose, so it passes. The check logs its own refusal. I'm pulling the message out of `removeByIdentity` into a shared `NOT_THE_OPENED_FILE` constant and rewording it from "nothing was removed" to "nothing was written", so both paths say the same thing.

Where the check goes matters. I put it last inside each transaction, just before `commit()`. A file moved while the statements run is still caught, and returning false leaves the transaction uncommitted. I expect the `Transaction` destructor rolls it back, but I should confirm that. Several places currently chain `commit()` into one boolean with `|| failed(...)`. If I dropped the check into that chain, a refusal would also call `failed()` and log a misleading SQLite reason. So I split them. Statement failures go to `failed()`, and the commit becomes `openedFileInPlace() && (commit() || failed(...))`. In `removeRows` the check returns false without `failed()`, before `numRemoved` is set. `writeCollectionMetadata` has its transaction shape elsewhere, so there I check up front, next to `metadataTable.empty()`, before asking for the key.

`deleteCollection` also needs reordering. It currently forgets the authenticated key and clears `collectionTable`, `metadataTable` and `collectionSelected` before calling `dropCollectionTables`. If the drop is now refused, the collection would be left deselected while still existing. I'll drop first and touch the in-memory state only on success.

Separately, `getCollectionIdentities` only checks the key when `templateCrypto` is set. A store without encryption lists ciphertext from an encrypted collection as if it were text. I'll load the metadata up front and hoist `hasKeyCheck` out of the crypto branch. Then I call `refuseEncryptionMismatch(metadata, hasKeyCheck)`, which is probably the same refusal the load uses. The Postgres store gets the matching refusal, and its test expects the "Must enable encryption in SDK" error, so the SQLite side should behave the same.

Tests should connect to a file, then rename it, delete it, or move another database over its name. Each write should then fail with the shared message logged. Neither the old file nor the new one should gain or lose rows, and `numRemoved` should be untouched. After a refused delete, the collection should still be selected and usable. An in-memory store should keep writing. A store without a key listing an encrypted collection's identities should be refused, and its output vector should stay empty.